The free functions in the `plu` namespace use capitalised names such as `GetCellValue`, `PasteText`, `DeleteRow`, `NewPluList` and `actions::ApplySheetRows`. The table method `GetRecordCount` is capitalised too. Meanwhile neighbouring helpers such as `codesOf`, `planPaste`, `countPasteShape` and `storePastedText`, and the table model's own methods, all use lowerCamelCase. Callers therefore see two naming styles side by side. I want every one of these operations renamed to lowerCamelCase, for example `getCellValue`, `pasteText`, `deleteRow` and `getRecordCount`. Behaviour must stay exactly the same, and the model, the implementations and the tests should build against the new names.

The table model is a thin layer over the `plu` namespace. Row edits go through `InserRow`, `DeleteRow` and `NewPluList`, and shrinking the list uses `ClearRowsPastList`. Clipboard work calls `GetSelectedText`, `PasteText`, `GetDelPluData` and `ReturnDelPluData`. Fill uses `FillSelection`, and samples use `RebuildSamplePlus`. Display and change detection read cells through `GetCellValue`, and imports apply rows through `actions::ApplyTextFileRows` and `actions::ApplySheetRows`. In the same lambdas the model also calls `plu::codesOf`, which is already lowerCamelCase. The row tests call `GetRecordCount` on the table. None of this is broken, but the mix of styles makes the API harder to remember. It also jars against the model's own method names.

I am treating this as a pure rename with no change in behaviour. Every capitalised `plu` function keeps its signature and body and only gets a lowercase first letter. That includes internal helpers like `ClearPluRecords`, which `inserRow` and `deleteRow` call, as well as the table's `GetRecordCount`. I could keep the old names as forwarding aliases for a while. I would rather not: it doubles the visible surface and leaves the inconsistency in place. The project can be updated in one pass, so the old spellings should simply go away.

The misspelt `InserRow` is an odd one. I will carry the spelling over as `inserRow` and only change the case. Fixing the spelling is a separate decision that would touch every caller again. It is unclear whether anything depends on the exact name, so I leave that for its own step.

The main trap is name overlap with the model. `PluTableModel` has its own `pasteText`, `deleteRows` and `fill` methods. After the rename, `plu::pasteText` has the same name as the member that calls it. Every call inside the model must stay qualified with `plu::`. If it were not, the lambda inside `PluTableModel::pasteText` would resolve to the member and recurse or fail to compile. The existing code already qualifies every call, so the rename keeps that intact. Inside the `plu` implementation files, unqualified calls such as `clearPluRecords` still resolve within the namespace.

Besides the model, the renames need to reach several places. They include the declarations in the headers, the definitions in the row-editing and clipboard sources, and the `actions` functions. They also include `PluTable::getRecordCount` and its callers, and every test that calls these functions. Comments that name a function should follow too. For example, the clipboard test's column description mentions `GetCellValue` and should say `getCellValue`. After the edit, a search for the old capitalised identifiers across the tree should come back empty.

For verification, the existing tests already pin down the behaviour, and they should pass unchanged apart from the spellings. The row tests cover deleting whole records, refused deletes, deleting to the end, inserting, inserting into a full grid and new lists. The clipboard tests cover copy, paste onto a single cell, paste-back restoring prices, pasted values and stopping at an error. No new test is needed, because nothing observable changes. The real check is that the whole project compiles and links with only the new names, and that these suites give the same results as before.